Closing the application while a command waits in its selection step, with a piece already clicked but Done Selecting not given, should cancel that command. Today's close path needs checking and pinning down here: an erase, flip or move must not be applied to what was picked. The drawing should stay as it was before the command, both in memory and in the final drawing written. The command log should record a cancel, not a commit. Nested commands should be cancelled inner first. An outline POLY is drawing should still be kept. A command whose error handler carries on at Esc should still end, as a cancel.

The close already handles a command that is drawing an outline: the save question covers it, and other commands are cancelled without a menu while QUIT is left alone. What nobody has pinned down is the selection step. When a command such as ERASE has a piece picked and is waiting for Done Selecting, the natural way to end it is to feed it the same end-of-input the user would. For a selection, that probably reads as "done", which runs OnSelOne and deletes, mirrors or moves what was picked. That is the opposite of what a close means: the user never finished the command, so nothing it would do may reach the drawing or the final file.

The cause is probably that "ending" a command and "cancelling" it share one path in the selection flow. I want the close to take the cancel route, the one CleanUpCancel serves, which puts back the undo step. It should not send Esc and trust each command's error handling. Esc is not reliable: a command whose OnError sets FlowIndex back and ErrorAction to eaGoOn simply starts its next entry. A close that relies on Esc would then loop or leave the command alive with its work in the drawing. The close has to end such a command anyway, as a cancel, so that what it added is undone.

Nesting matters too. A command started inside PROBE must be cancelled before PROBE, so each one's undo step comes off in order and the log shows the inner abort first. POLY is the exception that must survive. When ERASE was started inside POLY with a piece picked, KeepOutlineBeingDrawn has to cancel ERASE and still leave POLY's outline to be committed. Otherwise keeping the outline would also apply the erase.

Another edge is MOVE after Done Selecting, while its preview drags the piece with the pointer. The drawing in memory is then genuinely changed. If the final drawing is written before the cancel, the file holds the moved piece. So the cancel has to come before SaveDrawingPath is written, and the test has to compare the written file against the pieces as they were.

The related work on reads that asked the user, and on the recovery copy, is about the same idea of what counts as the user's work. Here the rule is simply that a selection not finished is not work. I still need to check that the mouse-guard and step-selection code leave ActiveSelectionTool cleared after the cancel.

The tests should pin this down with a fixture holding two pieces, plus ERASE, FLIPHORZ and a MOVE whose OnMovingOne shifts the picked points. For each command, both alone and inside PROBE, the test picks the first piece and closes. It then expects no current command, no active selection tool, the pieces unchanged, an "Abort" entry and no "Commit" entry, with the inner abort logged before PROBE's. Further cases check that the final drawing excludes a moving piece, and that POLY's outline is kept while the nested ERASE is aborted and POLY committed. A last case covers a PROBE that goes on at Esc and has added a third object: after the close it must be gone and logged as an abort.